The server can only run until the process dies. Its start() never returns, every thread it starts is detached and left running, and nothing can ask it to shut down. A launcher that wants to handle SIGTERM or SIGINT cleanly has no way to do it. It cannot close the listener and the client connections, wait until the server's threads are done, and then let the journal write and exit with status 0. There must be a way to stop the server from any thread at any time, even before or during start-up. Once stopped, start() must return with nothing of the server still running.

Today start() is marked noreturn. It spins in an endless accept loop, and every thread comes from start_daemon_thread, which detaches it and reports whatever error ends it. The keepalive broadcaster sleeps with sleep_for between passes, so it cannot be woken early. Because those threads use the object until the process ends, start_server deliberately leaks the server. Nothing records which threads exist, so there is nothing to wait on.

I want a stop() that sets an atomic stopping_ flag. Under a new stop_lock_ it closes the listener if one is registered, then notifies a condition variable. Rather than keep thread handles and join them, I count threads. A member start_server_thread increments threads_running_ before spawning. The thread moves its body into an inner scope, so the body and everything it captured are destroyed before the count goes down. When the count reaches zero it notifies stop_wake_. This keeps the detached model and still lets start() wait for "every thread has ended". If spawning throws, the count is decremented before the rethrow, so a failed spawn cannot hang the wait. The keepalive loop waits on stop_wake_ with the interval and the flag as predicate, so a stop ends it at once instead of after a full pause.

Inside start(), the accept loop tests stopping_ on each iteration. A SocketError after a stop means stop() closed the listener, so the loop breaks instead of throwing. A ScopeExit calls stop() and then close_everything_and_wait() on every way out. That function unregisters the listener and closes every pending identification socket. It clears pending_by_address_ so those identification threads end quietly, as a displaced one does. It closes the sockets held in connection_pool, and each worker's clean-up empties its slot. Then it waits until threads_running_ is zero. The listener is registered in listener_ under stop_lock_, and stopping_ is checked at that moment. That covers a stop() that lands before the listener existed. If listen_or_throw itself fails, the keepalive thread is already running, so that path also stops and waits before rethrowing.

One race needs care. An identification thread that is about to admit a client could fill a slot after the slots were already closed. So admission checks stopping_ under pool_lock, the same lock close_everything_and_wait holds while it walks the pool. A late admission then closes its own socket and returns. A ConnectionClosed that ends a thread after stopping_ is set is expected, not a fault. It is not reported, but the same error without a stop still is.

The header has to change along with this. start() loses noreturn and gets a contract covering "until stop(), once only". stop() is declared, and the new members and condition_variable include are added. start_server's comment changes too. The server is still never destroyed, because a launcher may call stop() after start() has already returned, for example when a stop races a start-up failure. The launcher's signal handling and the journal flush live elsewhere and need a separate look.

Tests should cover several cases. stop() from another thread makes start() return. stop() before start() makes start() return promptly. Nothing captured by a server thread outlives start(), which can be checked through a shared_ptr's use count. A client connected in a slot and one still identifying both see their sockets closed. A stop during a reply produces no thread-error report. An admission racing the stop leaves no slot filled. A listen failure still rethrows and leaves no keepalive thread behind.